Today the font editor can only open a raw font file, meaning the bare glyph table. A PSF console font, plain or gzip-compressed, is not opened as a font and cannot be edited in place. Users want to open such a font, change its glyphs and save it back. Every other byte of the file, including its header, extra glyphs and Unicode table, must come through unchanged, so the font still works on the console.

At present OpenOrCreateFont hands the argument straight to LoadFont. When LoadFont reports that the source is not an existing font, the new file gets its first save through SaveFont inside a try block. If that save throws InOutError, the half-written file is removed and the error rethrown. Only then is the glyph table read. SaveFont itself writes the table at offset 0, which assumes a raw file. The other pieces now carry a FontContainer on FontStore, and SaveFont dispatches on its kind. I need the editor to try OpenConsoleFont first, which returns Existing, Created or NotConsoleFont. Only for NotConsoleFont does it fall through to the old raw path.

The first-save-with-cleanup logic is now needed in two places: after a console font is created and after a raw one. I'll lift it into a small SaveCreatedFont helper rather than copy the try/catch. For a console font, OpenConsoleFont probably reads the glyph table itself, so those branches return early and ReadGlyphTable runs only on the raw path. That still needs a look in the console font file code. RunEditor must also reset font.container to its default (Raw) alongside ZeroFill. Otherwise a container left from the previous font could make a raw save write into the wrong place.

A test should check four things. Opening a plain PSF and saving it changes only the glyph bytes. A .psf.gz is rewritten whole. A failed first save of a created font leaves no file behind. After a PSF, the next raw font opened is written at offset 0.